When a mailing job dies part-way (a crash, a killed process, a lost connection), the sent list only holds rows for messages whose result was already written. Recipients not yet reached have no row at all, so a resend of the job cannot find them, and nothing marks the job as still owned by a running process. Every recipient who will actually be mailed should have a sent-list row before the first message goes out. Each row should get its final result in place, or be failed when the job ends unfinished. Another start of the module should see a running job as running.

Today `WriteJobRow` inserts the "emljobs" row and sets `FJobDBID`, and sent-list rows only appear later. `HandleSendResult` calls `WriteSentListEntry`, which hands a finished result to `FSentListWriter`. At the end, `WriteJobEndRows` runs `FailUnsentDocuments` for a run that is not `jsSent`, but only for documents the job still holds in memory. If the process dies before that, the unsent recipients leave no trace. A resend, which is supposed to reach exactly the failures, then misses them.

The fix is to write every recipient's row up front, with sentstate 0 (pending), right after the records are opened in `PrepareThreadExecute` and before the packet loop. I do this only when not in preview and when `FJobDBID` is set. `TPendingSentList::Write` inserts in batches inside transactions and returns the ids in value order. I map them back per record into a list indexed by `RecNo`, probably zero-based; `value(RecNo, -1)` covers any gap. The address must be the same one preparation will use, so I expose the job's `TDocumentPreparer` through a `DocumentPreparer()` accessor and ask it for `UsableAddress`. Records with no usable address get no row, since preparation would drop them anyway. `PrepareDocument` then goes through the same accessor, so only one preparer exists.

A recipient can still be dropped during preparation, for a skip reason or an exception. Its pending row must then go, or it would later be failed and resent wrongly. `PrepareRecipient` takes the row id and records it on the document via `SetSentListRowID`. A small `drop` lambda notes the drop in `FDroppedRecipients` and queues the row id. `DeleteDroppedPendingRows` deletes the queued ids before each packet is pushed and once after the loop. That keeps the deletes batched and off the per-record path.

Results now update their row in place: `WriteSentListEntry` sets `row.RowID` from the document. The writer side must replace a row with that id, and write a row of its own when the pending row is gone. From sender threads the result goes through `ALists.Submission`, so it is queued within the thread's bound; elsewhere it is written at once as before. Ending an unfinished job changes too. `FailUnsentDocuments` issues one `TPendingSentList::FailJob` for the job, which only touches rows still at sentstate 0. Documents that carry a row id are counted directly as failures, and only documents without one go through the writer. `WriteJobEndRows` must flush the writer first. Otherwise a success still queued would be overwritten by `FailJob` before it lands. `CloseJobRow` also runs `FailJob` in the same transaction as the jobstate update, so no pending row survives a closed job.

For ownership, `WriteJobRow` takes a `TJobProcessLock` on the new id inside the insert's transaction and commits only once the lock is held. Another process therefore never sees the row without its lock. If the lock cannot be had, I throw. `FJobLock` is released in `BeforeDestruction`; anything the end could not write is left for the next module start to clean up. `TerminatedText` moves up into the first anonymous namespace because `CloseJobRow` now needs it.

Tests should pin down the following. Pending rows are written with the right email per returned id, at sentstate 0 with no sentdate. A result carrying a row id updates that row. A result whose pending row was deleted becomes a separate row. `FailJob` leaves rows that already have results untouched. Dropped recipients' rows disappear. Preview writes nothing. Results queued before the end are not turned into failures.